In the formula collection window (Texcausdlg), the file commands are present but permanently greyed out. This covers open, save, save as and duplicate, both in the menu and on the toolbar. The same goes for the HTML/picture output command and its toolbar button. Users cannot keep a window's state in its own file, reload it, make a copy of the window, or send a picture of it. These commands should be enabled and working whatever the window currently shows, just like print and close already are.

Right now `verbinde()` puts ffnen1, Speichern1, Speichernunter1, SpeedButton4, SpeedButton14, saveas, Duplizieren1, SpeedButton17, ausgabe and SpeedButton11 into `m_ohneZiel`. A following loop then disables everything in that set. The reason was that the window file, the duplicate and the HTML output had nothing to run yet. Those targets now exist. The window gets its own file handling (saving, loading with a whole-file check first, a picture name for export) and becomes a project window. So the blanket exclusion has to go.

I drop those objects from `m_ohneZiel`. The spreadsheet export stays conditional on the window factory being able to make a spreadsheet window. Then I wire each menu action's `triggered` and each toolbar button's `clicked` to a shared slot: ffnen1Click, Speichern1Click, Speichernunter1Click, Duplizieren1Click and ausgabeClick. That way menu and toolbar can't drift apart. I'd rather not leave these commands in some selection-dependent enable scheme. Saving or duplicating makes sense for any tree state, and a picture of the window can always be taken. So they get no gating, unlike the formula-bound commands that follow the selection and calculation line.

The header has to declare these five slots alongside the file API. The existing command test expects eight of these objects, all but ausgabe and SpeedButton11, to stay off and to be in `ohneZiel`; it should now assert instead that all ten objects, including ausgabe and SpeedButton11, report enabled after the selection changes. The spreadsheet entry should still be off in a build without spreadsheets. The behaviour of each slot still needs its own tests, for example that a refused load leaves the window unchanged and that a write failure shows the message.